Reads allocate memory for room they might never use. `read_available(max)` allocates a buffer of `max` bytes before any data arrives, so a large limit costs that much memory even when only a few bytes come. The timed read reserves and holds a buffer while it waits, and the fast path grows the output before each attempt. A burst larger than one step also has to wait for another round. What I want is for a read to take memory only for bytes that actually arrived, and to pick up everything the device already holds, up to the caller's limit, in a single step.

Right now every read path works from a buffer sized in advance. `read_available_locked` builds a `ByteVec` of `max(max, 1)` bytes and shrinks it afterwards. `read_locked` allocates a buffer of `min(size, read_step_max)` bytes (at least 1), reserves that much in `out`, and copies each chunk across. `fast_read` resizes `out` by up to `read_step_max` before calling `try_read_some` and then trims it back. The read-until paths read one byte at a time into a small array and push it onto `out`. The result is that memory is committed before anything has arrived, and a read that parks on the device keeps that memory while it waits. For `read_available`, the cost grows with whatever the caller passes as `max`.

My plan is to read into a fixed `std::array` of `read_step_max` bytes on the stack and append only the count that arrived. This means `read_step_max` has to move above the new helpers. The poll-based path gets `poll_read_append` and the non-blocking path gets `try_read_append`, and both share one helper, `take`. `read_chunk` then takes `ByteVec& out` and a `want` count in place of a `MutableBytes` view. Its lambda captures `out` by reference, so the header has to state that `out` must outlive the step. Every caller drops its own buffer and copy. `want` is computed as `min(remaining, SIZE_MAX)`, and for `read_available` as `clamp(max, 1, SIZE_MAX)`, so a 64-bit request never overflows `size_t`.

With a stack chunk, a burst larger than 4096 bytes would take another full round through the loop and the waker. I could make the chunk larger, but that reintroduces reserved room. Instead, when a read fills the chunk and `want` is not yet reached, `take` asks `in_waiting()`. It grows `out` by `min(waiting, want - n)` and calls `try_read` directly into that tail, then cuts `out` back to what that call actually returned. The extra memory is sized by the device's own count rather than the caller's limit. This is also why the `read_available` documentation changes, from "one back-end read" to what the device holds once it is ready, capped at `max(max, 1)`.

Several edge cases need care:
- If `in_waiting` fails or reports zero, `take` stops at `n`.
- If the extra `try_read` returns nothing or an error, the extra count is 0 and the first `n` bytes are still delivered. The error is left for the next read to hit.
- Because of that, in `try_read_append` a device-loss error from the extra read does not reach `close_if` on that step. It should on the following step.
- With `want` of 1, as in read-until, the early `n >= want` check skips the extra read entirely, so the one-byte-per-step behaviour stays.
- If the first poll returns zero bytes or an error, `out` is left alone. The zero-byte case still becomes the no-data error in `try_read_append`.
- A cancel that wins the select has appended nothing, since appending only happens once a poll is ready.

Beyond this file, the header declarations and comments need updating: the "steps of at most 4096 bytes" note on `fast_read` no longer holds. The allocation-failure hook should probably move into a shared test header, so read tests can use `FailAllocations` too.

The tests should pin down the following:
- A device whose queue is deeper than one chunk is drained up to the limit in one step.
- `read_available` with a large `max` returns only what is queued.
- A device that fails after some number of successful reads still delivers the bytes already taken, and surfaces the error on the next read.
- Probably, a read that parks while allocations are failing does not allocate.
- The renamed `read_available` test should keep its existing checks: at least one byte, at most `max`.